The link manager test keeps its own table of locale names and the link-table language each one should map to: Hong Kong, Taiwan, simplified Chinese, Brazilian Portuguese, upper case, the C locale, and so on. That duplicates the decision about which language a locale chooses, and the settings test already owns that decision. If the language table changes, this test goes stale or contradicts it. The link manager test should check only that a locale lands on the link column of the language it chooses, for every offered language. Unoffered locales should still fall back to English.

Today mapsLocaleNames is a data-driven test. Its rows hard-code locale strings and expected link codes: zh_HK, zh_TW and zh_CN going to zh_TW, pt_BR to pt, sv_SE to en, de_AT to de, FR_FR to fr, ja to ja, C to en, and an empty string to en. It then compares LinkManager::mapQtLanguageCode against each one. Most of those rows describe how a locale is resolved to a language, which is the language table's job. The settings test has languageForLocale_data for that, and it already lists most of the same cases. Keeping both copies means the link manager test re-specifies language resolution instead of testing what the link manager adds. That addition is reading the chosen language's column of the link table.

I'll replace the table with one function that walks Languages::offered(). For each Language it builds a locale from its localePrefix plus a dummy "_XX" region and expects mapQtLanguageCode to return that language's linkKey. This ties the expectation to the language table, so adding a language needs no edit here. The file will need core/languages.h. I'll keep one sv_SE check against Languages::find("en")->linkKey so the fallback for an unoffered locale is still covered here. The header comment will point at tst_settings as the owner of locale choice.

Dropping the rows means the settings test must gain the ones it lacks: Taiwan mapping zh_TW to zh_TW, and the bare code ja to ja. It already covers Hong Kong, simplified Chinese, upper case, Swedish and the C locale. I'm not certain it has an empty-string row; that needs a look.

One edge case is the "_XX" suffix. It assumes a localePrefix is a bare prefix that region suffixes extend. For a prefix like zh_TW, the built locale "zh_TW_XX" probably still resolves by prefix, but I should check how the language lookup matches before relying on it.